The pairing window freezes the link it was opened with. If the user picks a different port ("Use This Port"), or the address phones use to find the computer changes, for example from its mDNS name to a plain IP, the QR code still points at the old place. The window also shows no address that a user could read or type, there is no easy way to copy the link, and an expired code tells the user to close the window and choose Add a Phone again. The window should follow the port and the address, show the address without the secret, say when phones must use the bare address, copy the whole link, and offer a fresh code in place once the old one expires.

Today PairingView takes a finished URL string and a prebuilt QImage of modules. It derives m_pairingID from the URL and puts the URL in the QR view's tooltip. Nothing in it can rebuild the link, so a later port or address change leaves the code stale. The expired page only tells the user to close the window and start again. The countdown test shows that the view already watches the model's clock and the pairing's state, so the missing piece is the data the link is built from.

The fix is to hand the view the Pairing itself, plus a QRModules function that turns a URL into modules, in place of a fixed URL and image. The view can then rebuild its link whenever the port or address changes, using pairingURL with the model's current host and port. The QR view starts empty and is redrawn through that function. I could keep passing a URL and have the caller push updates, but then every caller would need to track the model. The view already holds the model and the main context, so it should follow them itself. AppDelegate's Options should take PairingView::QRModules rather than its own std::function returning QImage.

Below the code I'll add an "address" label that shows only scheme, host and port, selectable by mouse, and a "Copy Link" button that puts the full URL on the clipboard. An "addressNotice" caption carries AppModel::addressNotice and is visible only when the model reports that phones reach the computer by a plain address rather than its name. The expired page swaps its "choose again" text for a "New Code" button that issues a new pairing in the same window. That means the countdown's start time has to reset, the state has to go back to waiting, and the URL has to change. I need to check how the model mints a new pairing and whether the old pending entry should be dropped, because the store count assertions elsewhere depend on it.

There are a few edge cases. The redraw must happen on each change, not only at construction, so that both the drawn URL and view.url() agree. The notice has to hide again once the address returns to a name. The countdown after "New Code" must read 10:00 from the current clock time, not from the window's creation time. The Escape handling in AppDelegate should still close the window when focus sits on the new copy button.

The test should start the model, open a view with a recording QR function, and check that the address reads desk.local with the model's port, that the notice is hidden, and that Copy Link puts offer->url on the clipboard. It should then apply a free port and move to 192.168.1.20 marked not-by-name, and expect the drawn URL to equal pairingURL for that host, port and pairing, with the address label and notice updated. Finally, after advancing 600 seconds, the state is expired. After clicking New Code the view is waiting again, shows 10:00, and its URL differs from the old one.